Computing the drive EQ table is slower than it needs to be. Every render in a job builds a new compressor core, and each new core has to be prepared and design its filters again, even though the sample rate and channel count stay the same for the whole job. I want the renders in a job to stop repeating that setup. Each render's output, peak and loudness must still match a fresh core's, sample for sample, no matter which render ran before it on that thread.

At present, runThroughCore creates a local CompressorCore on every call, prepares it for the sample rate and for max(1, numChannels) channels, and renders. In computeDriveEqTable, each worker thread calls it in a loop over the pending renders. So every render pays for constructing a core and designing its filters, although within one job only the settings change between renders. The fix I prefer is to keep one core per thread and reuse it. I'll add an overload of runThroughCore that takes a caller-owned core. The existing signature becomes a thin wrapper that makes a local core and forwards to the overload, so its callers stay unchanged. The header has to include CompressorCore.h for this.

The real risk is state carrying over. Filter memories, envelope, auto-release history and drive state from the previous render must not leak into the next. So the overload calls prepare and then reset before the first block. My understanding is that prepare does nothing when the rate and channel count already match, which is why the explicit reset is needed. I should confirm that reset really clears everything a fresh core starts with, including state that depends on character and drive type. I'd rather have reset than construct a new core, because it skips the filter design.

The test runs one kept core through a sequence of cases: each character, drive on and off, every drive type, and several drive amounts, including a case that repeats FET after others. Each case is compared with a fresh render. It requires an exact zero maximum difference, plus identical peak and loudness.